The multi lock-in window is missing several things users rely on. Nothing is remembered when a link box's choice changes. The link boxes have no right-click menu, so there is no cut, copy or paste, and an administrator cannot store the typed link as a preset or delete one. The spectrum chart cannot be saved or copied from the window. There is no quick way to pick a sweep range from earlier ranges. Clicking the chart does not move the sweep source to that frequency. LIA 2 and LIA 3 have no power feedback (setpoint, Ki, on/off), and their typed values are not restored at start.

Today each link box's activation only re-runs ApplyFrequencies. The chosen index is never written back, so the selection is lost across sessions. The box has the default context menu and no preset handling. Below the start/stop/scan row there is nothing but the chart. The chart reacts to no clicks. Channel() fills in only the address and the AmplitudeWord for LIA 2 and 3, so the feedback fields of TMultiLockInChannel always go out empty.

For the link boxes, I write the index under LinkBoxNames[k] in the "MultiLockIn" section when it is activated. I also set a custom context menu on the box. Cut and Copy come from the line edit. Paste inserts at most 10000 characters from the clipboard. Store and Delete appear only when an AdminMode callback exists and returns true. The form has no idea what the admin level is, so the wiring code sets a std::function from main's AdminLevel. Store is greyed out at LinkPresetMaxItems, and Delete is greyed out when only one item is left. StorePreset and DeletePreset build the item list and hand the ini bookkeeping to StoreLinkPreset and DeleteLinkPreset, which probably already exist for this. They then update the combo box. Store refuses text that is already an item. Delete re-applies the frequencies because the current link has changed.

The Save, Copy and Range buttons go in row 7. Save reuses SaveSpectrum with the "SaveName" option. Copy reads "DelimiterSave" and clamps it to 0..4 so it can index the delimiter table, and it reads "xAxis". Range pops up a menu holding the Popup0 default followed by history_. RangeMenuClick ignores the click while a sweep is running or when the text doesn't parse. It sets the range and starts a single sweep. It sets repetition_ to -1 both before and after StartSweep, because StartSweep may reset it. I would rather check StartSweep than trust that. For chart clicks I use an event filter on chart_ rather than subclassing TSimpleChart. A left-button release goes to ChartClick, which converts the pixel with PixelToX. ChartClick complains when step_ is zero, meaning no valid spectrum yet. It does nothing while sweeping or when source_ < 1. Otherwise it writes into typed_ and re-applies the frequencies.

Power feedback state lives in a small array, power_, indexed by k = 1, 2. Channel(k) reads it at k-1. SetPowerFeedback parses both strings. It divides the setpoint by the factor of ChannelTable entry 16 or 18 and rejects non-finite values or magnitudes beyond 2e9 before rounding to int32. If the factor were zero the result would be infinite and gets rejected, not wrapped. The typed text is stored as Edit9/11 or Edit12/13. While feedback is on, the amplitude edit is disabled and shows "???". The channel is pushed through link_ with SendMultiLockInChannel(k+1). Turning feedback off re-applies the amplitudes and shows the frequencies again. FormCreate restores both channels with on = false before ApplyAmplitudes, but only when amplitudes23_ is set.

A few edge cases are worth care. A null MainIni must not crash any of the new paths. The clamp on the delimiter index guards bad ini values. DeletePreset relies on DeleteLinkPreset to reject an index of -1 when the typed text isn't an item, and I should confirm that it does. The new header members, the protected eventFilter override, and the QMenu, QClipboard and QMouseEvent includes have to go in too.

The test on the simulator should pin down the following. SetPowerFeedback(1, "0.5", "12", true) makes Channel(2) report On, Ki 12 and the LIA 2 address, and bad text returns false. Storing "F0+1000" on box 2 writes ComboBox41, storing it again fails, and deleting drops ComboBox4Count back to 1 and removes ComboBox40. ChartClick before any spectrum shows the "Spectra is invalid!" message.